The test showing that two copies of the program sharing one settings file keep each other's changes is more involved than it needs to be. It starts two child processes and runs a ready/go handshake between them, then checks the result by loading the settings back. Loading can hide how the file is actually written. I want a plainer test: one other copy saves after both copies have read the file, then this copy saves. The test should check the file's own text: every box each copy unticked, the programmers in their merged order with the right ports, and the default.

Today twoCopiesKeepEachOthersChanges writes a starting file with three programmers, Bench on COM1, Spare on COM2 and Old on COM3, with both boxes ticked. It then starts two ChildProcess copies. Each copy loads, signals ready and waits for go. Copy 0 unticks windowMainCenter, reorders the programmers, moves Bench to COM9 and adds A. Copy 1 unticks confirmCmdPaste, drops Old and adds B as the default. The copies save in turn, and the parent loads the file and checks the values through appData. The handshake exists to make both copies read before either writes, and to have them save one after the other.

Two processes aren't needed for that. The test process can itself be one of the copies. It saves the starting file and keeps that as what it has read. Then it starts one child, which loads, makes its changes, saves, and is waited for. After that the test process saves its own changes over the file the child rewrote. The ordering now comes from plain sequence instead of ready/go signalling, and the path where this copy's save meets another copy's newer file runs in the test process itself. I'm folding the repeated steps into one save lambda. It replaces progName, sets progDefault, optionally clears a TAppData bool given by member pointer (nullptr for the initial save), and returns appData.save(). Each step then becomes one call.

For the check, I want the bytes on disk rather than a reload, using the test's fileBytes helper on settingsFilePath(). The programmer entries must appear as one consecutive run, Name0 through Name3: Spare on COM2, Bench on COM9, A on COM4, then B on COM5, each with type Box. That pins the merged order, Bench's changed port, and Old being gone. Reading back through load would accept a file that only parses to the right list. Beside that, the file must contain Default=3, WindowMainCenter=0 and CmdPaste=0. I expect the confirmation box is stored under the CmdPaste key, but I still need to confirm that against the key names save() uses.

There are edge cases to keep. The default given by this copy is index 2 in its own list, but B lands at index 3 in the merged list, so the written Default must follow B rather than copy the number. The child forks with the parent's appData, so it has to call appData.load() itself before changing anything. Both sides also replace progName wholesale, so the merge has to work out per-entry changes against what each side last read. That is the behaviour being tested.

The test still has to reset setAppFileLocation to an empty string at the end, as it does now. Other tests touching the settings file are being simplified the same way, so I'm keeping this one consistent with them.